The language sweep test and the window fit test each build their own copy of the same bench: a main window in a chosen language with a print server, one text item on the label, a dialog runner that steps through each row's way of opening a window, and a scan of the top-level windows. The copies drift apart. The fit test's rows now bring property frames to the front of the dock and show the saved message, and the sweep should check those for stray Chinese text too. Both tests should drive every window the same way from one shared bench.

The sweep declares its own TSweepBench, which derives from TDialogRunner. Its constructor sets up TProgramGlobals for a sweep-prefixed settings name, a recording print system at 203 dpi, a TFmMainDesign and a TFmPrintServer. It shows the window, waits until the designer stops sizing, adds a 20 × 5 text item at 10,10 and clears IsModified. Read() handles one opener. When the row's window is the main window itself, it reads ChineseTexts straight off it. Otherwise it runs the opener's way under a TScopedDialogRunner, catches the target dialog in Exec and rejects it, answers the dialogs met on the way through the row's through-steps, and then checks the top-level widgets for a visible match, hiding it once read. If nothing was read, the result is "not opened". The fit test's TFitBench repeats the same constructor, destructor and runner logic almost line for line.

The cause of the drift is that this logic has two homes. The opener table in WindowOpeners keeps growing. It now has docked-frame rows, which click a new item of a given kind on the label so its frame comes to the front, a paper-frame row that clicks beside the items, and a "saved message" row that expects a QMessageBox. A bench written once per test has to learn every new kind of row twice. The docked rows also show a real gap in the sweep's Read(). They match Is<TFmMainDesign>, so the shortcut for "the row's window is the main window" reads the window without ever running the row's click. Their frames would never reach the front of the dock in the sweep.

I would move the bench next to the openers as a shared TWindowBench, built from a settings name and a language setting. It gets a Visit(opener, reader) that runs the row's way and hands the reached window to a caller-supplied reader. The sweep then passes ChineseTexts, and the fit test can pass its own measurement. I prefer this to giving each test a base class to override, because the only thing that differs between the two tests is what gets read from a window. Window() stays available, because the sweep still reads the tray menu's actions through it.

The shared bench has to run the opener's way even when the target is the main window, so that the docked-frame clicks happen before reading. It also needs to keep several behaviours from the old Read(). A row that never reaches its window still reports "not opened" instead of an empty list. A window found among the top-level widgets is hidden after it is read, so it doesn't satisfy later rows. Only the first match is read. The save row's message box has to be caught either through Exec or through the top-level scan. Which one applies depends on how the program shows it, and that still needs a look. The DoubleClickAt conversion from millimetres to surface pixels, using FDPI, zoom and the label's margins, moves over as the context's clickAt.

Once the bench lives elsewhere, this file no longer needs QApplication, QTest, DialogRunner, LabelDesign, LabelItemFactory, MainHarness, PrintHarness or TestSupport. Those includes go with it into the shared file, which already gains QApplication, QTest, gtest, LabelDesign and LabelItemFactory for ClickNewItem. Because constructing the bench now takes the settings name directly, the sweep builds it with the "sweep-" prefix plus the language.

The test should still fail if any row, in English, Portuguese or Korean, shows Chinese text or is not opened. This now includes every docked frame and the saved message. Each docked row should check that the click really bound the property panel to an item of the expected class. ClickNewItem's expectation on BoundItem covers that, so a frame that never reaches the front fails loudly instead of passing with the main window's texts.